When a report is previewed, the preview window only comes into existence after the print-status window has finished. Pages cannot be watched as they are produced. When the user prints from the preview, that run also lacks the usual status window with its caption, progress line and completed or canceled message. The preview should be available while the job runs. Printing from it should report progress and its outcome the way the report's own printing does.

In RunReportJob the print::PageStream is filled while a TPrintStatus subclass runs. The TPreviewForm is built only afterward, behind the `!preview || aborted` early return. So the status window has nothing to hand pages to as they arrive. The preview form is also never told what texts to use if the user prints from it. My plan is to build the form next to the stream, before the status scope opens, give it the window title, stream, page-width zoom and job title, and pass it to the status object with SetLivePreview. The same order applies to the labels, envelopes and zip-count screens, so all four behave alike.

For printing from the preview I give the form ReportTexts(false) along with the "Printing Page %p of %t\r%0\r%1" format. Its status window then uses the report's printing wording, not the preview wording. The early return stays where it is, so an aborted run or a plain print still never shows the modal preview. The form now outlives that path only as an unshown object.

Tests should check the caption of the status window opened from the preview. They should also check its final text in three cases: a completed run with the right page count, a PDF path that cannot be written ("Unable to…"), and a damaged spool file.